The screen tests cannot tell whether the controls a learner taps are large enough for a finger, or whether a control sits outside the window where nothing scrolls it into view. Layout regressions on small screens slip through. The tests need a way to report such faults for any screen, with a separate, smaller minimum size allowed for keys on on-screen keyboards.

The test-side reader object already gives QML tests access to stored values, spoken text and the screen size through members such as storedText and screenSize. I want one more invokable that walks a root QQuickItem and returns a list of readable fault strings. An empty list means the layout passes, and a failing test message can then name each offending control. Checking this in C++ rather than in each QML test keeps the tree walk and geometry in one place. It is also where the window bounds and any enclosing flickable can be reached.

The tappable controls are buttons, text fields and mouse areas. Each must meet the minimum size, except keys. A key is any item under an ancestor whose QML type name appears in keyboards, and it is held to keyMinimum instead. A control lying outside the window is a fault unless a flickable scrolls it in. Invisible items probably need skipping. I need a forward declaration for QQuickItem and an include for QSizeF. Tests should pin down an undersized button, a small key that passes, and an off-window item inside a flickable that passes.